The kernel's knowledge of its parameters is copied out by hand in several places. One table holds the default, ramp kind and ramp time of each index. The output stage lists which effect setting reads a ramp's current value and which reads the last received value. The effect chain's comments repeat the indices, the benchmark repeats the whole list, and the tap numbers are bare integers. The event queue and the microphone input each carry their own hand-written lock-free ring. I want each of these facts stated once and shared, so that adding or moving a parameter cannot leave the copies out of step. Behaviour must not change.

Today vk_reset walks a local kParams array of 31 entries for each parameter's default, ramp kind and ramp time. outputStage fills vk_fx_params with 19 hand-written assignments, some from ramp[i].current and some from param[i]. The comments in vk_fx_params record the same index and current/received choice a second time. The benchmark's settings array lists 18 of those parameter pairs, all but filterType, and the AudioParams JSON code has its own list of 28 keys. When one of these drifts, nothing catches it. The tap check in vk_render compares against a literal 1, and the effects header explains taps as numbers 2..13 and 0.

My plan is a parameter header that owns two tables. vk_param_table gives each index its default, rampKind and rampTime. vk_fx_reads lists, for each vk_fx_params field, a member pointer, the parameter index and a source, either VK_FX_CURRENT or the received value. vk_reset then reads vk_param_table, and the glide default handed to vk_voices_reset comes from the same row. I could loop over vk_fx_reads at run time in outputStage, but that puts a branch and an indirect member access on every frame of the render thread. Instead I expand it with an index_sequence and a fold expression. Because vk_fx_reads is a constexpr std::array, each source test folds away, and the result is the same plain load-and-store code as the hand-written version. The benchmark loops over vk_fx_reads using the same member pointers. AudioParams gets a static forEachField that visits key and member pointer, and the JSON visitor calls it. The tap literal becomes vk_tap::voices, and effects.h now includes kernel.h so its comments can point at that enum instead of repeating the numbers.

The two rings become veltrane::SpscRing<vk_event> and SpscRing<float>, held as optionals in vk_state. The old code did the acquire/release pairs by hand: a capacity test of w - r against the size on push, and publishing the read index after the render loop. vk_render keeps the same shape, taking readBegin and readEnd once at the top, reading with at(), and calling readTo at the end. The index type changes from int64_t to uint64_t, so the comparisons ringRead < ringEnd and inputRead < inputEnd stay correct.

Allocation is the edge case that needs care. The old input buffer used nothrow new, and a null result meant vk_create failed. emplace on the rings can throw, so I catch std::exception, set rings to false, and take the existing cleanup path that returns nullptr. Because the rings live inside the state, delete st frees them, and the explicit delete[] calls go away. The input size must still round floor(rate * 0.5) up to a power of two, as the old loop did; I need to confirm SpscRing rounds up this way and handles a size of 0. The old reset also zeroed the input buffer. Whether input->reset() clears the storage or only the indices still needs a look, although stale samples cannot be read once the indices are zero.

vk_push_event keeps its 0/1 contract by mapping push's bool. vk_push_input keeps dropping whatever does not fit, through pushSome.

Tests should pin down four things. After vk_reset, every params[i] and ramp equals its vk_param_table row. A full event ring makes vk_push_event return 1. Input pushed past capacity is truncated and not wrapped over unread samples. The voices tap still bypasses the chain. A static_assert that vk_fx_reads covers each field of vk_fx_params exactly once would catch a forgotten entry at compile time.